The window's 保存後に確かめる box re-reads a saved cut against its recording, but `trimora-cli cut` cannot do this, so scripted cuts go unchecked. Cut should take `--verify`, print whether TARGET is as the cut wrote it, and fail the run when it is not.

Today the cut command's usage reads "cut [--measure] [--clean] [--chapters FILE] FILE START END [START END]... TARGET". After a save it only writes chapters when asked and exits with the cut's own outcome. Nothing re-reads TARGET afterwards. The window already has this check, so the CLI lacks a way to reach it. To compare bytes, the check needs to know what the cut wrote: runs of source bytes, some with a join's clock shift. So the cutter has to record that as a plan on CutResult. The check should run only on a cut that completed without being stopped, since a part left short has no plan to meet. A missing plan counts as unreadable, and any result other than a match exits with the failed status. The verify line goes to stdout, and the check runs before the chapters are written.

Adding a flag means the usage line in the command table changes. The exit-status text for 1 and the Outcome comment should mention a failed --verify. The usage test in this file looks for the exact string in both the usage error (exit 2) and --help. It must now expect "[--verify]" placed between "[--clean]" and "[--chapters FILE]". The --ranges form gets the same flag. Other tests should probably pin down a matching and a mismatching target, but the usage string is what this file checks.